The corpus replay test only checks scene and material-library content after each seed input is loaded. It never checks the shadow volumes built for the scene's lights. Bad geometry can therefore slip into extrusion unnoticed. Every corpus input should also leave consistent shadow volumes for every light.

Right now FuzzCorpus.EveryInputLeavesConsistentContent loads each input with Scene::Load. It checks SceneInvariants::Violation on the scene and then on the MaterialLibrary. Nothing checks volume geometry, even though the fuzzer's inputs are exactly the ones that push coordinates to extremes. The reader is meant to refuse numbers beyond float range. A value like 3.4e38 still reads, though, and extruding a light ray between such points can overflow or lose the extrusion length. I want the replay to catch that too.

The tool's own invariants live under tools/scenefuzz. I'll use a VolumeInvariants::Violation(scene) helper there, in the same style as SceneInvariants, and keep this test short. It returns an empty string when every light's volume is consistent. I call it right after the scene check, whether or not the load succeeded, so a failed load must also leave something the checker accepts. The header comment should say that volumes are now covered as well.